The meter fixture has two separate tests that both check how the meter's face is painted. One covers the scale following the enabled state and a meter that lacks its artwork. The other covers calibration text following the level. They overlap in purpose and spread a single concern over two tests. Merge them into one face-painting test that checks three things: calibration shows the level as text, the scale tracks the enabled state, and a bare meter still paints a face and needle. No checks should be lost.

The fixture now has ScaleFollowsEnabledStateAndSurvivesMissingArtwork and, right after it, CalibrationTextFollowsTheLevel. The second one captures the meter's pixels plain and then with calibration mode on. It expects them to differ, and then moves the volume from -20.0 to -19.9. That needle move is under a degree, but it changes the text, so the test expects the pixels to change again. Finally it restores -20.0 with calibration off and expects the plain pixels to return. Both tests are about what the face shows, so they read better as a single test with one name and one explanatory comment. The other fixtures are being consolidated the same way: the knob invalidation checks are folding into the small-steps table, and the slider's bar-theme check is moving into the placement test.

I'll put the calibration checks at the start of the merged test. They work on the fixture's own Meter in its initial state. The enabled-state and missing-artwork checks that follow create a separate bare meter and call QzAudioVUMeterInitialize at the end. Running calibration first means it sees the untouched meter and the artwork state is restored afterwards. I'll rename the test FaceFollowsCalibrationAndEnabledStateAndSurvivesMissingArtwork and add a short comment covering all three claims. The last calibration step restores volume -20.0 and turns calibration off, and it asserts that the pixels equal the plain capture. So the Meter is back in its starting state before the scale checks begin. That matters because those checks sample a fixed face point, MeterX + 30, MeterY + 40.

The assertions stay exactly as they are, including the failure messages. Only the order and grouping change. The test still pins down that a sub-degree level change repaints the calibration text, and that leaving calibration mode returns the face pixel-for-pixel to normal.